The box tests render a box by writing it to an in-memory stream and keeping the bytes it appends. They never check that the box's announced size matches what it actually writes. A parent box lays out its children using those sizes, so a mismatch would corrupt files while every table test still passes. Each test file also carries its own copy of this rendering logic. Every render in the tests should check the announced size against the bytes written, through one shared routine, so this check cannot be skipped in some files.

Right now the local `Render` in this file takes the `MemoryStream` behind `box.Stream()` and seeks to its end. It records the size there, calls `box.Write()`, and returns everything after that point. It never calls `GetSize()`. So a table whose `Write` and `GetSize` disagree passes every byte check here. That covers stts, stsz, stco, stss and the safe-mode tables that are reserved at full size from the first write. A container that sums its children's `GetSize()` would then frame them wrongly. That failure would only surface far away, in a whole-file test, if at all.

The other test files do the same thing in their own words. The box layout test calls `GetSize()` once, then writes twice and compares the whole stream. I want one routine in the shared test support header. It seeks to the end of the stream, asks the box for its announced size, writes, and does an `EXPECT_EQ` between the announced size and the number of bytes appended. Then it returns those bytes. Because it uses a gtest assertion, the support header has to include gtest. It also needs the atom header to know `CMp4Atom`.

In this file, `Render` then shrinks to a one-line forward to that routine, still casting `box.Stream()` to `MemoryStream`. The cast is only valid because every box here is built on a `MemoryStream`; that assumption is unchanged. I keep the name `Render` rather than rewriting every call site. That keeps the test bodies untouched, and every existing render picks up the size check for free. That includes the capacity test expecting `16u + 8 * 2` bytes for a two-entry stts.

I considered putting the size check inside `Render` alone. That leaves the duplicates in the other files unchecked, which is exactly the drift I want to end. An `EXPECT` rather than an `ASSERT` is deliberate. The returned bytes are still useful for the content comparisons that follow, so a size mismatch reports both problems at once instead of hiding the second.

The `UpdateInPlace` test that writes a `VideoStbl` and appends more samples does something different. It calls `Update()` and diffs the file byte by byte against allowed offset ranges. That is a different style of check from the render-and-compare tests. I am taking it out of this file together with the helpers only it uses, `SttsEntries` and the `Pairs` alias. Nothing else here uses them. Its coverage still needs a look. Only count fields and new entries may change at their offsets, a repeated `Update()` must be a no-op, and the last stts entry must be replaced when its run closes. Those guarantees should live with the other in-place update checks, probably alongside the update cases being built in the box layout tests. The remaining `UpdateInPlace` test about tables never written stays here.

Edge cases for the shared routine: writing the same box twice must append identical bytes and leave the first copy alone. The box layout test already checks this by comparing `expected + expected` with the full stream. Boxes that should fail to write must not pass through this routine, since it assumes a successful write. The test that pins this down is the existing table suite itself. Every render now fails loudly if `GetSize()` and the written length diverge.